When a run's report is rebuilt from what the station stored, a failed test is shown only as its raw reason text, such as "V4 4.70 > 4.50". Operators should see the same plain wording the live screen uses, for example "Test 1: Level 4 light 4.70 V, above the 4.50 V maximum". The stored record keeps only each test's verdict kind and its reasons as the verdict line wrote them. Each test's verdict, including a failure's individual limit breaches, should be recovered from that record. A record the station did not write, or one that is damaged, must be recognised as unreadable rather than misread.

Today `Reason` turns a `LimitBreach` into text. A measured breach becomes "NAME VALUE > BOUND" or "NAME VALUE < BOUND", and an unmeasured one becomes "NAME not measured (no diagnostic data)". `TestVerdictLine` then appends `Joined(verdict.reasons)`. The header's example, "V4 4.70 > 4.50, CT 13.20 > 12.00", shows the reasons are joined with ", ". That text is all that survives in the record. The operator wording, which is being factored into `TestReasonWords`, is built from `test.breaches`, not from the reason strings. So a verdict read from storage has nothing to feed it. The fix is to parse the reasons back into breaches, the inverse of `Reason`, and keep the two formats tied by sharing the " not measured (no diagnostic data)" suffix as one constant.

I'll add a function that takes the test number, the stored kind and the reasons string, and returns an optional `TestVerdict`. The kind decides how the string is read. A Pass must have empty reasons; anything else means the record is not one this station wrote. An Error or NotJudged verdict keeps the whole string as its single reason, because an error message is a free sentence and may well contain ", " itself. Splitting it would corrupt it. Only a Fail is split on ", ", and every piece must parse as a breach, or the whole verdict is rejected. A partly-read failure would show an operator a misleading subset of its breaches.

Parsing a reason is deliberately strict. If it ends in the not-measured suffix with something before it, that prefix is the name, and it must contain no space. Otherwise the reason must split on single spaces into exactly four non-empty words, with ">" or "<" third. The splitter keeps empty pieces where separators meet, so a double space or a trailing space fails the non-empty check instead of slipping through. A measurement name containing a space cannot be read back. Such names probably don't occur, since the written form is itself ambiguous for them, and rejecting those records is the honest outcome. For measured breaches I pass four fields and rely on the fifth, `measured`, defaulting to true. That default still needs confirming in `LimitBreach`. The limits each measurement was held to are not in the text, so `checks` stays empty, and the header comment says so.

Elsewhere, the report path needs to use this when loading stored tests. A lookup for the newest passed run of the same model and plan probably supports drawing a reference trace. The report tests change to expect the operator wording.

Tests should round-trip real `TestVerdictLine` output for above, below and not-measured breaches, with several reasons in one line. They should also cover a Pass carrying reasons, an Error whose text contains a comma staying whole, and malformed failures (a wrong operator, a missing word, a doubled space) yielding nothing.